When a calibration run completes, the progress bar drops to empty before the closing reminder box appears, so the user never sees the run finish at full. It should stay full behind the reminder and empty once answered. Aborted or stopped runs must still empty it.

Today `ReleasePanel` both frees the panel and sets `progress_` back to 0. `EndRun` calls it first, before it shows any reminder through `DialogBox`, so the bar is already empty while the box is open. I will take the reset out of `ReleasePanel` into its own step. `EndRun` calls that step only after the reminders and `OnCompleted` have fired. `EndRunCutShort` calls it right after `ReleasePanel`, so a run that is cut short still empties at once. I could have moved the `ReleasePanel` call in `EndRun` to the end instead. I reject that because the panel should probably be usable again when the box comes up, and only the bar's timing needs to change.

Because the reset no longer sits in `ReleasePanel`, the cut-short paths are the ones that could regress. The tests for these paths should check that `progress_.value()` is 0: after a controller is attached mid-run, and after STOP during a run. The completed-run test should record the bar's value when the reminder opens and expect it to be at the maximum. It should then expect 0 afterwards.